Stereo effects such as the dump expander and the equalizer run two smoothed filter designs in series: a low pass and then a high pass, or a low shelf and then a high shelf. Today each design goes through the whole buffer one channel after the other. So every sample waits on the one before it, and the per-block filtering cost is higher than it needs to be. The goal is to run such a series faster when nothing is gliding. The output must stay exactly the same, bit for bit, and the existing per-design processing must stay as the fallback.

Today the smoothed design's processSmoothed, once any glide is done, loops over the channels and calls state[c].process on each non-null buffer with this->design. Each channel's recursion then runs to the end before the next one starts. So the CPU never gets independent work to overlap with the serial dependency chain. The base class is gaining a processChannels helper that runs a separate stereo pair side by side through State::processPair, with an offset and a chosen design. I probably want the tail after a glide to call that helper too, so the smoothed path stops keeping its own copy of the loop.

For two designs in series I want all four recursions interleaved per sample: left and right through this design, then both results through the next one. That needs mutable access to the other filter's state, through a non-const getState, and its design through getDesign. The method only works for two channels. It requires that neither filter is gliding, because glides change the design mid-block. It also requires that the two buffers are separate, since aliasing would break the per-sample order. In any other case it returns false and processes nothing, and callers fall back to two process calls. Null channels and non-positive counts return false too. A test should compare this against mono copies run one after the other. It should cover a glide starting partway through and pieces after the glide ends, demand exact equality, and check when the together path is taken.